While the panel sits waiting after a summon, it already prepares the filter bar so the first key only has to show it. It does nothing about file-type icons, though, so the first result rows pay to look up and load the icons of common types when they appear. The idle panel should also look up and keep the icons of the types the index holds most, so the first rows find them ready.

Today the waiting panel builds the filter bar unseen, and `ResultRowView::warmUp(IconResolver&)` draws a file row and a folder row off-screen to load fonts, icons and the type database. That warms only a generic file and a folder. The icon for each real extension is still resolved the first time a row of that type is painted, which slows down the first keystroke. Instead of guessing a fixed list of extensions, I ask the engine through `commonExtensions(count, completion)` which types it holds most. For each one I paint an off-screen row with a new `warmUp(IconResolver&, extension)` overload. Painting a row, rather than just resolving the icon, also covers the type lookup and the pixmap load that a real row triggers. The engine double needs a `commonExtensionsAnswer` it returns straight away, cut down to `count`. The completion may come back on another thread, so the warm-up probably has to be posted back to the GUI thread. It also has to cope with an empty answer.

I rename and extend the filter-bar test. Given "pdf" and "csv" as the answer, it waits until `icons.holds` is true for both, and checks that "zip", which the engine never named, is not held. This replaces the fixed 400 ms wait with a condition wait.